The archiver cannot handle archives larger than 4 GiB. Member headers beyond that point end the member list, and member data offsets are cut to 32 bits. Part of the reason is that the object-file reader measures positions in 32 bits, so a member that lies deep in a large archive cannot be handed to it as-is. A member's bytes need to be presentable as a file of their own, taken from wherever they sit in the archive, whether that archive is mapped into memory or read as a stream.

The header currently offers `managed_image_over`, which wraps caller-owned memory in a read-only handle. Nothing turns a slice of an existing handle into its own file. The archive side probably keeps offsets as `uint32_t` because the object reader measures positions that way, and that is why `read_member_header` refuses any header past `UINT32_MAX - kHeaderSize`. I want a call, `managed_open_region(file, offset, size)`, that yields a handle whose position 0 is the member's first byte. Then the reader only ever sees small offsets, while the archive itself can track `uint64_t` offsets.

When the source is an image, the region can share its bytes. That means the new handle borrows them, and the source must stay open for as long as the region is used. For a stream source I read the bytes into memory. I rename `managed_image_over` to `managed_open_bytes` so that both memory-backed entry points read alike, and I adjust the `image_borrowed` comment, since a borrowed image can now also be a region of another handle. `image_handle` takes `mapped` and `borrowed` directly, so no caller patches flags afterwards. I also add `managed_populate` as a hint for callers about to read a whole mapped image.

The edge cases are these. An offset at or past the end gives an empty region rather than an error. A size that runs past the end is clipped ("fewer when the file ends first"). An offset above `INT64_MAX` on a stream is `EINVAL`, and so is a null file. Tests should cover a region near the end of an image, a region past the end, and a stream-backed region. The object-reader tests, which open bytes the way the archiver does, need 64-bit ELF builders as well.